The file list treats two names as the same recording whenever they match ignoring case, folder and base name included. On Linux that is wrong: "Ärger im Revier.rec" and "ärger im revier.rec" are two recordings, yet the list merges them and every later step acts on only one. Names should be told apart the way their folder tells its files apart. Extensions always ignore case. Folder and base name ignore case only where the file system does. The first spelling given stays the one shown, because on Linux only that spelling names the file.

Today the file list decides identity by folding case over the whole path. The existing test shows this: "/Archiv/Ärger im Revier.REC.inf" and "/archiv/ärger im revier.rec" land on one entry. IndexOf("/REC/film.rec.inf") finds "/rec/film.rec", and renaming to "/rec/A.rec" leads to the entry "/rec/a.rec". That fits Windows and case-insensitive volumes, but on a case-sensitive file system it collapses distinct recordings. The dates command and rename then date or rename one family using another's header, or skip it.

Companion files still have to group regardless of case. "film.REC.inf", "film.rec" and "film.add" are one recording on any file system, because recorders write these extensions in varying case. So I split the comparison. The recognised extension part is compared ignoring case always. The folder and base name are compared ignoring case only when that folder's file system does. The platform layer gets a question for this, FolderIgnoresCase, answered by the file system itself and not by a guess from the OS. A case-sensitive mount on macOS or a case-insensitive share on Linux both exist. A compile-time choice would get those wrong, so I rule it out.

The answer depends on the folder, so asking it for every name would be costly. An archive holds thousands of recordings in one folder, and other work in the same effort tries to list each folder only once per run. The file list should probably remember the answer per folder rather than probe again for every added name. That still needs a look against how the probe is done. Where case is ignored, the folding must cover non-ASCII letters too, since Ä and ä have to meet on such a volume. The name kept stays the first spelling as given, never a lower-cased form.

Edge cases. The old tests use paths like "/rec/…" that do not exist. What the platform answers for a missing folder is a choice I should not lean on in those tests. So I reshape them to differ only in the case of the extension, which merges on every file system: "/rec/film.REC.inf" for IndexOf, "….Rec.inf" for the re-add after a rename, and "/rec/a.REC" for renaming onto another entry. The rename case "/rec/NACHRICHTEN.rec" keeps working as a change of name of the same entry, since it is renamed by index.

The case test itself moves to a real temporary folder. It asks FolderIgnoresCase of that folder and expects whichever outcome matches. The three companions "Ärger im Revier.REC.inf", ".rec" and ".add" are one entry. The lower-cased "ärger im revier.rec" is entry 0 or a new entry 1. IndexOf of the upper-cased name is 0 or nothing. Count is 1 or 2, and Name(0) keeps the spelling "Ärger im Revier.REC".

Alongside this, the platform tests need to check that FolderIgnoresCase agrees with writing "probe.rec" and "PROBE.rec" and counting what the folder holds. A command-level test should date film and FILM each by its own header and rename one without touching the other, skipped where the file system folds them.